In the company overview, Enter or the menu key on the document list acts on the key's release, even when the key was pressed somewhere else. So the Enter that dismisses a message box can land on the list and open a document nobody chose. Only a key actually pressed on the list should open the document or show the row's menu.

Separately, when the chart has nothing to show, it still takes up its area as an empty box. It should disappear, and the list should move up and use that space, without ever sliding under the view buttons of the panel's left column.

Today the overview installs itself as an event filter on listView2_ and reacts in eventFilter to every KeyRelease that is not an auto-repeat. Return or Enter calls ListView2_DblClick. Menu calls ListView2_MouseUp with the right button at the centre of the current row's visual rect, mapped to global coordinates. Nothing checks where the press happened. When a message box closes on the press of Enter and focus returns to the list, the release arrives at listView2_ and opens the chosen document.

The same flaw exists in several other dialogs' search boxes and in the order form's own beiTasteLos map. Those places are moving to one shared rule, BeiTasteLos in core/tastenregel.h, which acts on a release only when its press belonged to the same widget. I would rather use that rule here too than add a pressed-here flag to this eventFilter. I pass it the three keys the list cares about: Return, Enter and Menu. The callback keeps the existing switch, so the double-click path and the menu position stay as they were. The key-release branch in eventFilter goes away. The viewport filter stays, and eventFilter still falls through to Uebersichtsbereich::eventFilter. Unlike the search boxes in Zavevoz_ArtikelS and Zavevoz_KundenS, I leave off the trailing true that they pass. Whether that means the press still reaches the list's own handling needs a look in tastenregel, but the list should keep its normal key navigation.

The second concern is layout. graph1_ can be left empty, and then it is dead space above Check2 and the list. I add ordneAn and call it at the end of legeAus. It reads graph1_->zeigtDaten() and hides the chart when there is no data. It then takes the target top as the larger of the chart's own y and, when dienste_.linkeSpalte is positive, TwipsZuPixel(linkeSpalteHoehe + 90). That keeps the row clear of the view buttons that stand over the panel's left column. Check2, Command25, Command29, Command30, Label4, Command31 and Command32 move up by the difference from check2_'s y. listView2_ moves up by the same amount and grows by it, so its bottom edge stays put.

If the offset is zero or negative, nothing moves. That also makes a second call harmless, because after one shift check2_ already sits at the target top. The part I still need to confirm is the way back. When the chart later gets data, legeAus must put the moved widgets back at their normal positions before ordneAn runs. Otherwise the list would stay shifted over a visible chart. I need to check that the earlier steps of legeAus re-place these widgets absolutely.

The chart's content changes at the end of a statistics run and when Check2 toggles it, so legeAus has to run at those points. That means once in Check2_MouseUp after either branch, and in monatsstatistik both in the cleanup lambda on the early exit and after MonatsGrafikAnzeigen on the normal path. In each case that is after setEnabled(true), so the layout reflects what the chart now holds.

Tests should cover the keys and the layout. On the key side: an Enter pressed on a message box and released over the list must not open a document. An Enter pressed and released on the list must open it. The Menu key must still show the row menu at the current row, and auto-repeat must not fire twice. On the layout side: with an empty chart, the chart is hidden and the list is taller by exactly the shift. With a left column, the row stops below linkeSpalteHoehe plus 90 twips. Running legeAus twice gives the same geometry. Going from an empty chart back to one with data restores the original layout.